Two failure paths lose configuration data. First, when the bus tool asks to unlink a group object from a subgroup and the device block cannot be stored, the bus tool gets "0" and keeps the link. Our in-memory configuration drops it anyway, so the next block we write no longer carries a link the bus tool still has. Second, a value being typed into the grid, such as an alarm duration not yet committed, is lost when a template import fails and the configuration is given back. In both cases the configuration should end up matching what the user and the bus tool still see.

The unlink handler for UnlinkObjFromSubGroup probably removes the subgroup from the TEtsObjekt first, then tries to store the block. When the blob write fails it answers "Answer 1 0". The bus tool takes that as a refusal and restores its link, but our object has already forgotten the subgroup. The refused link case already works the right way: the existing test ARefusedLinkIsNeitherStoredNorKept leaves the block as it was. An unlink needs the same treatment. If storing fails, the subgroup has to go back on the object, and it should go back where it was so the block we write later matches the earlier one byte for byte. The database side appears to have a way to remove a link while keeping what is needed to put it back. I still need to look at how the device instance's unlink path uses it, or whether it only rolls back its own object list.

I would rather roll back after the failure than check the write before unlinking. The failure only shows up when the block is stored, and the stored block must reflect the unlink. So the unlink has to happen, be tried, and be undone if it is refused. Rolling back the object's subgroup list and its send flag is the smaller change, and it keeps the order of links intact.

The template import is the second case. The alarm duration grid takes a typed value only when its cell is left. So while the spin box editor still holds the text, the data record's Param4 does not have it yet. A failed import gives back the configuration it saved before starting. That snapshot is probably taken before the pending edit is committed, or the editor is thrown away when the tree and grid are rebuilt. Either way the typed value disappears. The fix is to commit the grid's pending edit before the import takes its snapshot. The value then belongs to the configuration that comes back. Discarding the edit is the other obvious choice, but it would silently drop user input because of an unrelated file error.

For edge cases: the unlink rollback must not add the subgroup twice if something has re-added it meanwhile. It also has to handle the flag the link had, sending or not. For the import, committing the edit must also work when no editor is open. It must not trigger a second store, and it must not disturb the existing ABadFileChangesNothingAndKeepsTheTree behaviour, which leaves the tree as it was and no update open. After the failed import the tree node may be a new object, so the test should look up the Alarmdauer node again rather than reuse the earlier pointer.

The first test sets up a downloaded panel with DoDownload2 and links object 0 to a new group address, expecting "Answer 1 1". It then records the block and injects one BlobWrite failure. The unlink must answer "Answer 1 0". After that, ExistSubGroupId(sub) must still be true on the object, and WriteBlob must produce the same block as before.

The second test selects the Alarmdauer node and puts the editor on the RowDauerAussenSirene row. It types 77, or 78 if the spin box already shows 77, and asserts that Param4 does not hold the value yet. It then imports a file that is not a template, answering IDYES. It expects message SprText(9149), and Param4 must afterwards equal the typed value.